When a note opens it reads about a dozen elements from its note file, and each read loads and parses the whole file from disk again. I want one read of the file to serve a run of related reads, such as the note's start-up sequence. The store's own writes must still be visible right away, and once the run ends, fresh reads must pick up changes from other writers.

Today readDocument checks that the path is non-empty, checks that the file exists, then loads the file, checks it is well formed and looks for the root element, all on every call. TavNoteItem::onCreated calls several Load* methods in a row, so the file is parsed repeatedly for no gain. My plan is a scoped object, TavNoteStore::ReadBatch, that raises a depth counter. While the depth is above zero, readDocument keeps the text of the first document it loads, along with the path, and answers later reads from that copy. I key the copy on the path so it cannot serve a different file. Nested batches must not end the outer batch's caching, so a batch ending drops the copy only when the depth reaches zero.

Writes are the risk. OpenDocument and createNoteFile therefore drop the copy first. After the store's own write, the next read hits the disk and also sees any outside change made in the meantime. The counter and the copy are mutable because reads are const.

The test should pin down several things. A second TavNoteStore writing during the batch stays unseen by the first store. The first store's own write resets its view. An inner batch does not end the outer one. After the batch ends, reads are fresh again.